The recovery tests are wordier than they need to be. One keeps the result of OperationRecovery::run() in a local variable that is used only once. Another checks the first history entry's success flag and target account in two separate assertions. I want these tightened so each expectation reads as a single statement about the outcome, with no change to what is tested.

In the interrupted-migration test, I store the result of OperationRecovery::run() in a local called reports, and it is used only in the next EXPECT_EQ. I can pass the call straight into the comparison against the expected Reports without changing what is checked. In the account-move test, a stopped move should leave a history record with success false and targetAccountId "claude-work", and that currently takes an EXPECT_FALSE plus an EXPECT_EQ. I'd rather compare std::tie of the two fields against std::tuple(false, "claude-work"). That makes one assertion, and when it fails gtest prints both values together instead of reporting them piecemeal.

The tuple compare works because each element is compared on its own. The tied string reference compares equal to the const char* literal, and the bool compares with false. The loop over stopping steps, the snapshot checks, and the PendingOperations and leftovers assertions stay as they are. This is a readability change only, so the assertions must still fail in exactly the cases they failed before. The sibling test files probably get the same consolidation treatment.